Text inside a narrow coloured band, such as a selected row in a list or a highlighted line in an editor, is lost when a page is turned into ink. When the band is narrower than the page's neighbourhood, its small text does not come out as dark strokes on white. Such text should be read like any other, and the edge between two areas should cost as little of the page as possible.

At the moment the ink of a page is measured against square tiles of `pageTile` pixels (24), each tile with one background: the per-channel median of the tile. The header states the result: a flat area comes out white, and the edge between two areas shows as a line at most one neighbourhood wide. The trouble comes with a band narrower than a tile. Most of the tile's pixels then belong to the surrounding area, so the median is the surrounding colour. The whole band differs from that median, probably turns mostly dark, and the strokes of its text disappear into it. Shrinking the tile is the obvious fix, but it breaks what the tile size is chosen for. A tile has to stay large enough to be mostly background, or the strokes of ordinary text start to move the median.

Instead I keep 24 as the largest size and let the neighbourhood stop where an area of another colour begins. A selected row is then measured against its own colour, and its text comes out as ink. The only loss at a boundary is the row or column of mixed colour where the two areas meet. That behaviour lives in TextInk.cpp. The header has to describe it: the `pageTile` comment becomes "at most a square tile", and the old promise about one neighbourhood-wide edges goes. A test should draw small text in a band narrower than 24 pixels on a contrasting page, check that the text's strokes come out as ink, and check that the band's edge is at most about one mixed row wide.